Screen readers do not reliably treat the two vertical help tabs as tabs: they can come out as plain, unnamed widgets instead of the custom accessible tabs, so blind users cannot tell what they are or which one is in front. The tabs should always be exposed with their proper accessible behaviour and caption from the moment they exist.

Right now `helpTabFactory` recognises a tab by two things: the class name "QWidget" and a `helpTab` property. `addTab` creates each caption as a bare `QWidget`, and the property is only set later, in the constructor loop, right after `setAccessibleName`. That ordering is fragile. If Qt builds an accessible interface for the widget before the property is set, the factory declines it. Setting the accessible name, a focus change or an earlier query could probably all trigger that. Qt caches the interface it made, so the tab stays a generic widget. Matching every "QWidget" against a property is also a broad net for a factory.

Instead I want the identity to be part of the object from construction. A tiny `HelpTab` subclass of `QWidget` with `Q_OBJECT` gives a class name that Qt hands to the factory. The factory can then match "HelpTab" with no property, and the `static_cast<QWidget*>` stays valid. `addTab` must create a `HelpTab`, and the `setProperty("helpTab", …)` call goes away. The other properties, like `helpPanel`, stay as they are. A test should query the accessible interface of each tab straight after `HelpPanels` is built and check that it is the custom one with the right name. It should also check that ordinary `QWidget`s are not picked up.